The driver translates every statement again, even when the same text comes back on the same connection. Translations should be reusable, but a caller cannot tell when a kept one still holds: what a batch translates to depends on session settings such as SET QUOTED_IDENTIFIER.

Today translate reads the batch text and the session number, but its output also depends on state kept from earlier batches, mainly QUOTED_IDENTIFIER, and on the library's own state. No caller can see that state. So the driver cannot keep a translation for a repeated statement without a risk of reusing one made under a different setting. I am giving the library a single value, translation_state(id), that stands for everything besides text and session. Two translate calls with equal text, session and state give the same result. When the log is on it returns -1, so that every batch still reaches translate.

The library test needs to pin down several things. Two fresh sessions share the same initial state. Turning QUOTED_IDENTIFIER OFF changes the state only for the session that ran it. Turning it back ON restores the initial value, and reset_session restores it as well. On the driver side, its cache checks the state and drops everything when the state changes. The driver test runs the same text after ON, OFF, ON and checks that each reads by the current setting.